When I preview a rotation step in the operation panel, the drawn ramp differs from what appears once I confirm the same values. The preview keeps the step's stored rotation scale, while confirming recomputes it from the current trace's height. A preview should show exactly the ramp the confirmed step will draw.

Today `Read` only calls `ReadAll(step, false)`. `Confirm` goes further: after reading, it sets `rotateScale` from `RotateScaleFor(current_->lastParams, *traceHeightPx)`. It does this only for `kOpRotate`, only when there is a current trace, only when a height is given, and only when `RotateScaleFor` returns a value. Nothing keeps that scale on the step, so a preview through `PanelRun::Preview` draws with whatever stale scale the step holds. I'll give `Read` an optional `traceHeightPx` that defaults to nullopt, so other callers keep compiling. I'll also move the scale assignment into a private `ApplyRotateScale` that both `Read` and `Confirm` call, so the two paths cannot drift apart.

The conditions stay exactly as in `Confirm` today. With no height or no scale, the step's value is left untouched. `PanelRun::Preview` must pass `host_.traceHeight()` when the host provides it. The rotation test should read into a copy at height 150 and expect `rotateScale` to be 0.0133, the same value `Confirm` then produces.